With a profiling level of basic or detailed, the network runner only prints summary times and, at the detailed level, a per-node table to standard output. Nothing is saved that the profile viewer can read afterwards, so a run cannot be turned into CSV or a Chrome trace or compared with another run. I want profiling runs to also write a profiling log file. It should record each phase of the run with its timings and the backend's own events. By default it goes into the output directory, a `--profiling_log` path can replace that, and runs without profiling write no file.

Today `run()` chains the steps: read inputs, load the backend, load the model, create the backend, device, op packages, context and profile, then compose, load inputs, finalize and execute. Profiling means a backend profile handle is passed to finalize and execute. After each execute, `m_nodeProfile.collect` reads it for the console report. Finalize is timed once across all graphs into `m_finalizeMillis`. `contextFree` gets 0 instead of the profile. No phase leaves a durable record.

The log wants one step record per phase: library load, initialisation, graph composition, one finalize per graph, one execute per inference per graph, and de-init. Each record carries start and end times and the events the backend recorded. I'll write through a `RunProfilingLog` and gather events with `profiling::collectProfileEvents`. I'll use steady-clock microseconds as the log's time base, through a small `micros` helper. The backend, device, op-package, context and profile creation calls move under one `initialize()` so they form a single INIT step. I don't want five tiny steps that nobody reads on their own.

Library load is awkward. The log header wants a backend version, which is the provider name plus `backendGetBuildId`, and those only exist once the backend is loaded. So `loadBackend` records `m_libLoadStart` and `m_libLoadEnd`. The log is opened right after it, and LIB_LOAD is written from the saved timestamps. For the path, `profilingLogPath` from the options gives either the user's path or `<output_dir>/profiling.log`. I create the output directory only for the default path. A user-given path is used exactly as given, and I won't invent parent directories for it. `logStep` is a no-op while the log is closed, so the non-profiling path is unchanged.

Finalize has to be timed per graph now. I still add each duration into `m_finalizeMillis`, so the reported total keeps its meaning. In the execute loop I capture `end` once and use it both for the latency sum and for the step record. Events are collected after `m_nodeProfile.collect`, which reads the same profile. I still need to check that `collectProfileEvents` and the node collector both see the same events, and that neither one clears them.

Teardown becomes the DEINIT step. `contextFree` now gets the profile when there is one, so context-release events land in it. Those events have to be read before `profileFree`. Teardown also runs from the destructor, so it must stay safe to call twice. DEINIT is logged only when the log is open and a backend exists. The log is closed at the end, and since `isOpen()` is then false, a second call does nothing. If writing or closing fails, the failure feeds into `ok` rather than being ignored. The report prints the log path when a log was written.

The options code needs `--profiling_log`. It should reject an empty value and reject the flag when profiling is off, and the usage text should explain both. Tests should pin several things. A detailed run leaves a non-empty `out/profiling.log`, and a plain run leaves none. Option parsing carries `--profiling_log` through `profilingLogPath`. An end-to-end test should run the runner, read the log with the reader and check finalize, execute and context-release events with their node sub-events. That test should also feed the log to the viewer for console, CSV and trace output.